When a message box opens during a long operation that has put up the wait cursor, the box shows the hourglass too. That makes it look busy and unclickable. The box should show the normal arrow while it is open. Once it closes, the wait cursor should be back in place, because the operation is still running.

RunQtBox builds the box and calls exec() directly. A Qt application-wide override cursor applies to every widget, including a modal QMessageBox. So if an operation has called setOverrideCursor with the wait cursor (for example through CWaitCursor), the user sees the hourglass over the dialog that is asking for input. I don't want to clear the override stack, because nested wait cursors rely on the count. Instead I push an arrow override only when QApplication::overrideCursor() is non-null, and pop it right after exec(). The existing wait state then comes back untouched, however deep it is. When no override exists I do nothing, so normal boxes don't gain a stray override.

The test needs to check two things. It holds a CWaitCursor, inspects overrideCursor()->shape() from a zero-delay timer while the box is modal, and clicks Ok. The shape must be ArrowCursor during exec(). After ShowMessage returns, the shape must be WaitCursor again.